Preferences keeps its state in a hidden function-local static, so tests have to call a special reset to get a clean instance. The stored sign-in has problems too. If reading the token from secure storage is slow or fails, preferences stay unusable until it finishes. A token set in the meantime can be overwritten by the late read. Nothing tells the UI when a setting or the token changes. Signing out starts the token removal and never looks at the result, so a failed removal goes unnoticed by both the logs and the user.

Right now `Preferences::instance()` lazily builds a `std::unique_ptr<Preferences>` held in a static, and `resetForTesting` throws it away and also resets `PreferencesStore`. `init` first awaits `PreferencesStore::obtain()` and then awaits the secure-storage read of the token. Only after both have finished does it set `token_` and `store_`, using a `store_` check to let a concurrent init win. So `isLoaded()` stays false for the whole duration of the secure-storage read. A failing store also returns early without recording anything. The class is a plain object with no signals.

I want Preferences to belong to the application context like the other services. `DbSingleton` and `PreferencesStore` are moving the same way. `instance()` becomes `AppContext::current().service<Preferences>()`, the static and `resetForTesting` go away, and `AppContext` is a friend so it can reach the private constructor. Plugin lookup moves to the `requirePlugin` that now sits next to the context. The header needs to lose `resetForTesting` and gain `Q_OBJECT` and a `changed(key)` signal. Tests that called the reset probably need to build a fresh context instead, and that still needs a look.

Because a context can be torn down while a coroutine is suspended, I keep a `QPointer` to `this` across each await in `init` and `readStoredToken` and give up if it is gone. In `init`, once the store arrives, I install it right away and forward `PreferencesStore::changed`. After that I read the token in a separate `readStoredToken`. I still guard against a concurrent init that already installed a store, and if the store could not be obtained, `store_` stays null.

The late token read is where a race can happen. If the user signs in while the read is pending, its answer must not win. I could compare token values, but a counter is cleaner. `setToken` bumps `tokenChanges_`, and the read only applies its result if the counter has not moved. An empty `std::optional` from storage, which also happens when the read throws, leaves the token alone. When the stored token is applied, `changed(tokenKey)` is emitted.

`setToken` updates `token_`, bumps the counter and emits before the secure-storage write. Readers therefore see the new value immediately, even though the write may still fail. A failure is logged without the token and rethrown, as the header documents. `logout` used to drop the task on the floor. I hand it to `startDetached` with the log category, a description, and the `toast.signout_not_saved` notice, so a failed removal is both logged and shown.

Tests should pin down several things. `isLoaded()` must become true before the token read completes. A token set during a pending read must survive the read, and a failed read must leave the user signed out. `changed` must fire for `tokenKey` on both set and late read. A context destroyed mid-init must not crash. A failed write must throw from `setToken`, and from `logout` it must produce the notice.